The value store's error messages are always in English, whatever language the rest of the application is shown in. Other parts of the program are being made translatable. When a settings value cannot be saved, the user sees texts like "Cannot save %1: %2", "%1 is not a folder", "%1 cannot be made", or the warning that backups hold lines the file has lost. These texts cannot be picked up by the translation tools and never change with the locale. All of them should be translatable, so a user running the program in another language reads these failures in that language.

Today every user-facing message in this file is built with QStringLiteral and handed to ValueStoreError or returned as a reason string. That covers makeFolder's "%1 is not a folder" and "%1 cannot be made", the "move them away" complaint in backUp, and the three "Cannot save %1: %2" throws in open and saveOrThrow. QStringLiteral is a compile-time constant, so lupdate never sees these texts and no runtime lookup happens. That is the whole cause: nothing is wrong with the wording, it just never passes through a translator.

These are free functions, lambdas, and members of a class that is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The other modules doing the same work pass their own names, such as "TScreenSaverDataModule", "DataFolder" and "Speech". Here I'll use "ValueStore" for every string, including the ones in the anonymous-namespace helpers, so translators find all the store's messages together. I'm not adding Q_DECLARE_TR_FUNCTIONS, because it would only cover the class members and leave the helpers using a different spelling. Placeholders stay as %1/%2 with .arg, so translators can reorder them. The native-separator conversion of paths still happens before substitution. I need to include QCoreApplication.

One edge case: ValueStoreError is built from toStdString(), so the translated text goes through UTF-8. Non-ASCII translations should survive that, as long as whoever shows the error decodes it as UTF-8. That is probably how it is read back already, but it still needs a look. systemReason(errno) is a separate path and stays as it is. Translation also only takes effect once a translator is installed on the application. Before that, or in a test without one, translate returns the source text unchanged.

For tests, the existing checks on these error messages should still match the English text exactly, since untranslated output is identical to before. A useful addition would install a QTranslator with a "ValueStore" entry for "Cannot save %1: %2" and confirm that a save into an unmakeable folder throws the translated text with the native path substituted. The translation sources (.ts files) also need regenerating so the new context appears.